Opening a long running invoice in the invoice window freezes the interface, because the whole RTF file is read into the document in one go before anything appears. The invoice should show up almost at once and go on filling in while the user can already scroll. Reading all of it in one call must keep working, and file errors must still be reported as they are today.

Today RichInvoice::load() calls LoadRtfFile on the kept path. If that fails and the descriptor is still held, it reads through /proc/self/fd instead. Then it closes the kept file, marks the invoice loaded and replays the unsaved lines. Parsing is a single blocking call, so a big file holds up the event loop until it is done. The reader side is getting an RtfLoader that parses up to a QDeadlineTimer and resumes later. This header needs a loadFor(budget) that returns true once the invoice is whole, and a private loadUntil(deadline) shared with load(), which becomes loadUntil with a Forever deadline. The header also gains a unique_ptr<RtfLoader> member, and RtfLoader is forward-declared to keep the reader header out of it. I read the file bytes once, when the loader is first created, so the fallback to the held descriptor keeps working. I don't re-read on each slice.

Edge cases: while the loader exists, the document is only partly built and nothing else may touch it. So openKept, loadRtf and the destructor must reset loader_ first, and the destructor does so before closeKept. Unsaved lines must still be appended only at the very end. A test should check that repeated calls with a tiny budget eventually return true. It should also check that the result matches a plain load(), with unsaved lines last, and that an unreadable file still raises FileError::open on the first slice.